Converting a template package to Python values does too much repeated work. Every time a path's segments are requested, a fresh Python str is built for each segment, even though every segment is already an entry of the string table, which gets its own str once. Flag names are likewise converted anew on every call. Meanwhile the package now keeps its table texts as views into storage it owns, so this code must accept those tables. The segments and flags it hands out should be shared, already-built str objects, without changing the values Python sees.

Right now `PackagePyValues` builds `strings_` and `ast_paths_` from the package tables through `texts_of`, which takes vectors of `std::string`. The package tables are becoming vectors of `std::string_view` into the package's own storage, so `texts_of` has to take views. `segments()` currently fetches the path through `path_at` and calls `package_text` on every segment, which creates new strs on each call. `flags()` calls `binding::py_str` per element every time, so identical flags never share an object.

Interning already stores each path segment as a string entry, and the path's views point at those entries. That means I can resolve each segment to its string id once, in the constructor, by probing `string_lookup` against `string_table`. Then `segments()` can hand those ids to the existing `texts` helper and reuse the strs in `strings_`, not build new ones. I prefer this to caching per path because the string entries' strs already exist. If a segment is ever missing from the string table, the interning invariant is broken, so I throw `InternalFault` rather than fall back to building a str. An empty path just gets an empty id list. `path_segment_ids_.at` still rejects an unknown path id. For flags I keep a small list of text-to-str pairs. I match on the address of the flag's characters, which is cheap and probably fits a small fixed set of flag texts, and add an entry on a miss. Whether flag texts always have stable storage while the values object lives still needs a look. The cache has to be mutable, since `flags()` is const.

Tests should check that segments of a path are the same objects as the matching string entries, and that the same flag comes back as the same object each time. They should also check that the converted values are unchanged. The interning tests need to compare tables as views.